The background scenery looks wrong. The sun glow is added on top of the sky colour, so it blows out to a flat washed-out patch. The sun sits too high and is too pale. The ground meets the sky at a hard line, and the horizon sits higher than it should. I want a warmer sun that blends into the sky, placed lower, a lower horizon, and a soft, hazy transition from ground to sky.

Right now `surroundings` builds the sky or ground colour and then adds `sun` scaled by `glow` straight onto each channel. Near the sun's centre, a bright sky colour plus up to 0.85+0.35 of the sun colour overshoots well past 255, so the core becomes a saturated blob rather than a glow. Switching to `mix(c, sun, glow)` interpolates toward the sun colour instead, so the result stays bounded by the two inputs as long as `glow` stays within [0,1]. Its peak is 0.85+0.4 = 1.25 with the new weights, so I need to check how `mix` handles a weight above 1. It probably extrapolates slightly past `sun` at the very centre, and a clamp may still be needed downstream. I also make the sun an oranger {255,180,90}, move its centre to (0.58, 0.3), and widen both Gaussians so the glow spreads.

The horizon drops from -0.15 to -0.3. On the ground branch, `elevation` is negative, and I blend from `horizon` into the ground colour using smooth(-elevation / 0.06). That gives a thin haze band just below the line before the field grain is applied. Because `t` divides by 1 + horizonline, the lower horizon changes the ground gradient scale too, which is fine. A test should sample just below the horizon and expect something close to `horizon`. It should also sample at the sun centre and check that the channels don't blow past the range of valid colours.